Every load or import of a movie file reads and parses the file again, even when this player has already read it, so a movie that is loaded or imported repeatedly is parsed many times. Each player should read a given file name only once and reuse the result.

Right now, load_movie_definition opens the url and builds a fresh movie_def_impl each time it is called. Nothing on the player remembers what was read, so repeated loadMovie calls and imports of a shared library file parse it all over again. I want a per-player library keyed by file name. The player lives in the script core and shouldn't know the loading layer's movie type, so I'll hold entries as smart_ptr<ref_counted> in an unordered_map and expose only get_library_entry and set_library_entry. The loading code casts back, on the understanding that only movie definitions are ever stored. A lookup for an unknown name returns null. set_library_entry simply overwrites.

Teardown order needs care. In ~player I clear m_library after release_heap and before the builtin tables are deleted when the last player goes. That way the definitions, and anything they own, are dropped while the rest of the player still exists. A test should load the same url twice through one player and check that it gets the identical definition back. It should also confirm that a second player still parses the file separately.